Adding runs from a transfer, or deleting a selection of runs, records an undo step that holds its own full copy of every run involved. Each time the journal copies that step, the whole run set (with its laps and tracks) is copied again. With a long history, one deletion can duplicate a great deal of data for no benefit, because the recorded runs never change. Undo and redo of these operations should keep working exactly as they do now, while each transaction keeps only one copy of its runs.

Today AddRunsFromTransfer_t and DeleteRunsFromTransfer_t store a RunSet_t and an OptionalRun_t by value. Their Clone() calls the copy constructor, so every clone copies the full set deeply. Document_t::AddRunsFromTransfer and DeleteRuns build a temporary action and pass it to m_database.Record. That is already one copy of the caller's runs, and the journal probably clones the temporary to keep it, which makes another. DeleteSelection builds its local doomed set and then has it copied again on the way in.

The recorded runs never change once a step is made, so the copies can safely share one object. My plan is for both actions to hold std::shared_ptr<const RunSet_t> and std::shared_ptr<const OptionalRun_t>. Clone() can stay the default copy, which then only bumps a reference count, and the const in the type stops any action from changing what its clones share. I considered moving the set into the action instead. That helps the first copy only; Clone() would still copy deeply. Giving RunSet_t copy-on-write behaviour would reach far beyond this need. I'll name the two pointer types on Document_t and add overloads of AddRunsFromTransfer and DeleteRuns that take them. The existing reference overloads stay and forward through make_shared, so current callers keep compiling. DeleteSelection can move doomed straight into its shared set.

One edge case: the optional must never be a null pointer. "No replaced run" has to be a make_shared of an empty OptionalRun_t. That matters because the document code and the Execute bodies will dereference it unconditionally. The Execute implementations live elsewhere and still need updating to read through the pointers. The header also needs <memory>.

A test should check that undoing an add removes the added runs and puts back the replaced run, both when a run is replaced and when none is. It should also check that undoing a DeleteSelection restores every deleted run, and that redo repeats each operation. Checking that a cloned action still sees the same runs after the caller's original set goes away would pin down that the shared ownership holds.